Several test files each carry their own copy of the same helper that runs a shell command, collects its standard output and decodes the exit status. A shared test-support header already defines an equivalent. Tests should use one shared definition so that future fixes land in one place.

This test file defines a local Capture that calls popen, reads the output in 4096-byte chunks, and calls pclose. It sets status to WEXITSTATUS when the child exited normally and to -1 otherwise, which is why sys/wait.h is included. Another test file has the same Capture, and the CLI test inlines the same loop in RunCli. A support header already has a RunCommand with the same behaviour, except that its status pointer is optional and is only written when it is non-null.

I want RunCommand in its own header, and every caller should include that header. I keep Capture as a thin wrapper that forwards to test::RunCommand with &status. That way the call sites in this file stay unchanged and the signature with int& still works. With the pipe code gone, the sys/wait.h include goes too, since this file no longer uses the WIF macros directly. Whether cstdio is still needed here is worth a check.

One edge case does not change. If popen fails, the old Capture returned empty output and left status untouched, and RunCommand does the same. So the behaviour should stay identical, and the existing tests that check exit codes and output lines cover it.